When a PDF path is typed into "Dateiname" in the open dialog and confirmed with Enter while the completion list is showing, the dialog closes but the list stays up over the main window. The user's next click there is swallowed instead of acting. Closing the dialog should take the list with it.

Today TOpenDialog::Dialog() builds the QFileDialog once, with its name filters and size grip, and keeps reusing it. Nothing hides the completer popup that belongs to the file name edit when the dialog finishes. If Enter is pressed while that list is open, the dialog accepts and hides, but the popup survives. It stays on screen as an orphaned popup, and it grabs the next mouse press. So I hook QDialog::finished on the dialog, once at construction. The handler walks every QLineEdit child, and for each one that has a completer with a popup, it hides the popup. Using finished covers accept and reject alike. Searching all line edits, rather than relying on the "fileNameEdit" object name, avoids depending on the name Qt gives its private child. The null checks handle edits without a completer.

The test should build a window with a button and create two similarly named PDFs so the completion list appears. It types into the field by sending keys to whichever popup is active, presses Enter, and then checks three things: the dialog confirmed the typed file, no popup widget remains, and one click on the button registers. The AnswerModal and ButtonOfRole helpers probably move into a shared support header, ModalDialogs.h, so that this test and the printer tests can both use them.